The copy and move buttons start the progress dialog with a bare true/false. Nothing at the call site says which value means move. The folder-rule constant for "no date folders" is also going to get a clearer name across the project.

The main dialog should say outright whether it starts a copy or a move, and it should use the renamed constant. Its behaviour must not change: copy still copies, move still moves, and the weekday option is still disabled for the no-date-folders rule.

Right now OnCopy builds CProgressDlg with false and OnMove builds it with true. The reader has to know that the flag means "move" to see which is which, and a swapped literal would compile without complaint. The progress dialog's constructor is switching to a TransferMode enum with Copy and Move. The runner and the test helpers are already moving to that enum as well, so this dialog has to pass TransferMode::Copy and TransferMode::Move. I prefer the enum over keeping the bool behind a named local or a comment, because the type itself then stops a mix-up at the call site.

The folder-rule constant kFolderRuleNoDateFolders is becoming kFolderRuleWithoutDateFolders. It appears in two places here. SetUpFolderRules compares the stored uint32 rule against it. OnFolderRuleChanged compares the int selection against it through a static_cast. Both comparisons stay as they are, with only the name swapped. A selection of -1 still leaves the weekday checkbox enabled, as it does now. SetUpFolderRules still shows nothing selected when a stored rule is at or above kFolderRuleCount.

Tests should confirm that Copy copies and leaves the sources in place, and that Move moves them. They should also confirm that IDC_ADD_WEEKDAY is disabled exactly when the without-date-folders rule is selected. Other callers of CProgressDlg and of the old constant name probably need the same update, so I'll search the rest of the project for them.